Simulated slice timing assumes single-band acquisition that fills the whole TR. Each slice is acquired at its own time, evenly spread over the repetition time. Real sequences often use multiband acceleration, where several slices are acquired at once, and many also finish acquiring before the TR is over. Simulated runs with --anatomy therefore cannot match those protocols, and their sidecars cannot report them. I want the slice schedule to support a multiband factor and an acquisition time shorter than the TR, set from the profile or on the command line. Settings that cannot fit the volume should be refused with a clear message.

Today sliceTimes takes an order, a slice count and the TR. It computes each slice's rank: identity for ascending, reversed for descending, and evens then odds for interleaved. It places the slice at rank times TR over the slice count. The only inputs are the order, the slice count and the TR, so multiband and a shorter acquisition window cannot be expressed. The callers in the anatomy run pass just a parsed SliceOrder.

I plan to replace the order argument with a SliceSchedule that carries the order, a multiband factor and an optional acquisition time. With multiband m, the slices divide into bands of slices/m. The same position k % band in every band shares a time, and the order is applied within one band rather than across the whole volume. I am pulling the rank logic out into rankOf so it works on a band size rather than the slice count. The interleaved split then uses (b + 1) / 2 of the band. The time becomes rank times the acquisition time over the band size, and the acquisition time defaults to the TR. With multiband 1 and no acquisition time, this reduces to the old formula exactly.

Validation belongs in a separate sliceMisfit function rather than inside sliceTimes. That lets the profile reader, the CLI and the check command report why a schedule does not fit, naming the field, what was expected and what was given. A multiband factor must be at least 1 and must divide the slice count. An acquisition time, when given, must be greater than 0 and no greater than the TR. sliceTimes itself still stays defensive: it clamps multiband to at least 1 and returns zeros when the band comes out empty, so an unchecked call cannot divide by zero. Elsewhere, the sidecars need to write MultibandAccelerationFactor when the factor is above 1. AnatomySlices also needs to carry the factor, and the check command should describe the acquisition.

Tests should pin down several cases. Single-band results must be unchanged for all three orders. Multiband must repeat the band's times; for example, 6 slices with multiband 2 ascending should give the same time at slices 0 and 3. Interleaved within an odd-sized band needs a case of its own. A short acquisition time should scale all times down. Finally, a non-dividing factor, a factor of 0, and acquisition times of 0 or above the TR should each be reported as a misfit on the right field.